On the weapons page, the row of weapon-category tool buttons shows only icons. The category that is currently selected is hard to pick out, and its name appears only as a tooltip or accessible name. Users should be able to see at a glance which category is active, both from the button itself and from a visible label that names it. Focus should also be visible when moving through the buttons with the keyboard. In addition, the armour sums grid and the total-load row feel cramped and need a little more horizontal breathing room.

Right now buildUi creates one checkable QToolButton per weapon category and puts it in m_categories. Each button gets a tooltip and an accessible name from weaponCategoryName, and after the loop the row gets a stretch. The default style gives a checked button little visual difference, and nothing on screen states the category name. fillWeapons clears the tree and resets the header labels from weaponColumns(m_category), but it does nothing that shows which category is active.

I plan to give each button a stylesheet with a neutral background and thin border. The checked state gets a strong yellow fill with a thicker dark border, and the focus state gets a dotted border, so keyboard focus stays distinct from the checked state. I also want to add a text label after the buttons, made with the existing heading helper and stored in a new TZapLabel* member, m_categoryName, which needs declaring in the header. Word wrap stays off so the label keeps to the button row. I set the label's text in fillWeapons rather than in the idToggled lambda. fillWeapons is probably the common path for every category change, including the first fill, so the label cannot drift from the table contents. The stretch stays after the label, so the buttons and the name stay left-aligned.

The spacing tweaks are independent: 12 px horizontal spacing on the sums grid and on loadRow. To test, the label should read weaponCategoryName(m_category) after the first fill and after each toggle. The checked button should be the only one with the checked style. A focused unchecked button should show the dotted border.